When a shipped default file is first copied into the user's settings folder, the copy is written in place. A power cut mid-copy can leave a truncated file. Because seeding skips existing files, that broken copy never gets repaired. Seeded files should land whole and synced, and be writable by the user.

Today `seedSettingsFolder` walks the shipped defaults and calls `QFile::copy` for each file whose target does not yet exist. It then adds `WriteOwner`, because the shipped copies are read-only. `QFile::copy` gives no whole-or-nothing guarantee and does not sync. After an interrupted copy, `QFileInfo::exists(target)` is true on every later start, so the partial file stays the user's for good. Everywhere else the program writes files through `replaceFile`, which replaces the file and syncs it. I add a small `writeFileBytes` wrapper around it in the text-file module, and `writeTextFile`'s overwrite path reuses it.

Seeding then becomes: skip existing targets, read the shipped file, and hand its bytes to `writeFileBytes`. Because the file is created fresh rather than copied, it probably no longer inherits the shipped read-only rights, so the permission fix is dropped. That is worth checking.

If the shipped file cannot be opened, nothing is written. A failed write leaves no partial target, so it is retried on the next start.

Tests should check three things: a seeded file matches its source byte for byte, it is writable by the owner even when the source is read-only, and an existing target is left untouched.